The benchmarks each handle their test site's certificates, child processes and player-window setup with their own copied code. That code should be shared, so every benchmark finds its certificate files the same way. The bare libcurl fetch benchmark must keep trusting the site's CA while this sharing lands.

Right now `bare_libcurl_fetch` reads `s.certs` as a plain `std::filesystem::path` and builds the CA path as `s.certs / "ca.pem"` for `CURLOPT_CAINFO`. The site's certificate member is turning into a `BenchCertificates` value. Elsewhere, the `Server` constructor now takes that type and uses its `cert_file()` and `key_file()`. Once that happens, `s.certs / "ca.pem"` stops compiling, because the division no longer applies to the new type.

The smallest fix is to build the path from the struct's `folder` member, so it still points to `ca.pem` in that folder. The other option is to add a `ca_file()` accessor like the cert and key ones. I'm not sure one exists, so I'll use `folder` rather than invent one. I'll also check that `folder` is really a path, so the `.c_str()` result still lives through the `curl_easy_setopt` call, as it does today. A good test is that the libcurl benchmark still does its TLS fetch against the local server, with no certificate errors.